The watched cam decides whether a response carries a time stamp with its own lowercase search of the header. That search is separate from the rule that picks the stamp, so the two could drift apart. The decision should come from the stamp rule itself, and that rule should be documented where header reading is described.

Today DetectNewPicture returns nothing. It finds the first "Last-Modified:" in any letter case anywhere in the Latin-1 text, takes it to the next CR LF and compares that line, field name as spelt, with the slot's stored value. WatchedCam::SourceAnswered then sets work->stamped from response.header.toLower().contains("last-modified:"), which is a second copy of the same question. I'll have DetectNewPicture return bool: false on the early exit where no stamp is found, and true both when the line equals the stored one and after a new one is recorded. The caller then assigns stamped from the call. I prefer this to moving detection into a field parser in HttpHeader.h. A parser would treat "X-Last-Modified" as a different field, and newness has always been compared on the text rule.

I'll state the rule in the declaration's comment and list it among the whole-text rules in HttpHeader.h. That comment should note that a change in the letter case of the name alone counts as a new picture. A test should pin down three cases. A stamp embedded in "X-Last-Modified: a" returns true and stores "Last-Modified: a". Repeating that header returns true with isNew false. An empty header returns false.